The crafted-starts replay test checks the command-line tool by building a shell command by hand. It places the vxtool binary next to the game folder, sends its output to a temporary file and decodes the raw exit status. This check should be made the same way as every other program call in the test, so it is less brittle and easier to read.

For each crafted start, the test already runs the game through the shared Run helper and checks the Result's code and output. The vxtool step does not use it. It builds a path from GameFolder.parent_path() / "vxtool". It joins a command string with absolute paths for crafted.mvr and the folder, redirects to vxtool.out with "> out 2>&1", and calls std::system. It then reads the file back with ReadBytes and decodes the status with WIFEXITED/WEXITSTATUS. This assumes where the binary lives and assumes a POSIX shell. It also breaks if a path contains spaces, and it leaves a stray output file in the folder.

Run already captures combined output and a plain exit code, and it probably takes a program argument. So I will call Run with the verify arguments and VXTOOL_PROGRAM. VXTOOL_PROGRAM is probably a build-defined path that still needs to be wired up in the test's build setup. Because Run appears to execute in the test folder, I can pass the relative paths "crafted.mvr" and "--game-dir ." instead of absolute ones. That assumption is worth confirming. The assertions stay as they were: exit code 2, and the output names c.named. Failure messages will now include the tool's output, not just the raw status. The vxtool path local becomes unused and goes away.